The dump tool only produces tab-separated text, which is awkward for scripts to consume. Its argument handling is also loose. `--help` works only when it is the sole argument, and `--` is honoured only in first position. Any other argument starting with a dash is silently taken as a file name, so a mistyped option becomes a failed open instead of a usage error. I want a `--json` option that prints one JSON object per file, one per line, and a `--version` option. Options should be accepted anywhere before `--`. An unknown option should be reported with a hint to `--help`, and the help text should list the options.

Today `main` checks `argc < 2`. It recognises `--help` or `-h` only when there is exactly one argument, and it skips a leading `--`. Every remaining argument goes to `DumpFile` together with a `DumpTable`, the `DumpOutput` and `std::cerr`. When there is more than one file, `main` writes an escaped `==> name <==` heading before each. It sets `LC_ALL`, takes the time zone rules and turns off stdio syncing, all before it has looked at the arguments. Because the only format is tab-separated, and the heading logic and error stream are wired into `main`, adding a second format means more than a flag.

First I replace the argument check with a single loop. Anything not starting with a dash, the empty string, or anything after `--` is collected as a file. `--` ends the options. `--help`/`-h` and `--version` answer on stdout and return at once. `--json` sets a flag. Anything else returns exit status 2 with "unrecognized option '…'" and a hint to try `--help`. One consequence is that a lone `-` is now an unrecognized option; a file with that name has to come after `--`. The first decisive argument wins, so an unknown option before `--help` is an error. If no file is left, the usage text goes to stderr with status 2, as before. If writing the help or version text fails, the tool reports "cannot write the output" and exits 1. The version text needs a `TAGSKOP_VERSION` macro, so the build has to define it.

For the output, I could branch on a bool inside `DumpFile` and `DumpTable`, but then every writer knows both syntaxes. Instead I put a format object behind a common interface, either a JSON format or a TSV format, and hand it to both `DumpTable` and `DumpFile`. The TSV format takes `files.size() > 1` and owns the per-file heading that `main` builds today. `DumpFile` receives the file's index so the format can tell the first file from later ones. It no longer takes an `std::ostream`: messages go through a shared message helper, and `main` uses `WriteAll` and `WriteMessage` instead of iostreams, so the stdio sync call goes away. `DumpTable` is rebuilt around the format's row syntax. It writes straight into `DumpOutput` rather than keeping its own line buffer and printing it with `WriteRows`. It also emits the file facts before the first cell, so the old `Print` in the dump-file code is replaced.

I also narrow the locale to `LC_CTYPE`, `LC_NUMERIC`, `LC_TIME` and `LC_MESSAGES`. Those cover the date and time formats, the decimal separator, the character set and the system's error texts that the output uses. I take the locale and the zone rules only after parsing, because help, version and usage errors need neither.

Other callers of `DumpFile` and of the old `DumpTable` constructor, `Reset` and `WriteRows` need updating. The table tests lose their temp-file `Printed` helper and should capture output through the new test helper. They now have to expect the fact lines (`Pfad`, `Datei`, `Größe`, `Flags`, `Datum`) ahead of the rows.

Tests should pin down the following:
- the parser cases: options after files, `--` followed by a dash-leading name, an unknown option giving status 2 and the hint, no files, and `--version` output
- that TSV keeps its headings only when more than one file is given
- that `--json` yields exactly one line per file, including files that could not be opened or had no TIFF header
- that the exit status stays 1 when any file fails or the output cannot be written